The mare and filly weight allowance only applies when HorseType begins with "M" or "F". Field files write HorseType as colour, sex and age ("bay m 5", "b/br m 4", "ch f 3"), so those mares and fillies lose the allowance and get the full table weight. The allowance should apply whichever layout the type is stored in, including the enrichment's "M 5" form.

At present, CalculateWeights reads HorseType and tests startsWith(u'M') or startsWith(u'F'). That works for "Mare", "Filly" or the enrichment's "M 5". It fails for field-file text, where the first word is a colour such as "bay", "b" or "ch" and the sex letter is lower case. Taking the second word instead would break the "M 5" layout. What both layouts share is that the sex stands just before the age. So I'll split the simplified text, drop trailing words that start with a digit, and take the upper-cased first letter of the last word left. If the age is missing, the sex is simply the last word. Empty text gives an empty string, and SkipEmptyParts keeps front() from touching an empty word. Old whole words like "Mare" still map to "M".

The helper goes in the header so tests can call it. The test fixture should mix both layouts: "bay m 5", "b/br m 4", "ch f 3", "b f 3", "M 5" and "M 6". It should check that a gelding ("b g 4") gets no allowance and that the floor rule still holds. Separately, the enrichment writes the last start's weight into LastWeight, which is where this calculation stores its figure. That write probably needs its own column and a display column so the two stop overwriting each other.